The UDP connection can open a port, make connections and report whether a peer is connected. An application still cannot send a message to a peer, read incoming messages with their source, or drop a connection it no longer needs. It also cannot add the socket to its own select set, turn logging on or read the log. Deleting a connection that runs its own thread must stop that thread before anything is torn down. Without these, the class cannot carry application traffic or be shut down cleanly. Tests need to observe acknowledgements and reference counts.

Today the connection class has a bounded set of public operations: Open, Connect, the two IsConnected forms, TakeConnectedFlag and Shutdown. Beneath those sit the Select/DoSelect wrapper, SendControl for handshake datagrams, and an empty OnPeerEvent hook. The protocol underneath already moves reliable and unreliable data, and SendReliable exists. Nothing passes that data up to the caller or lets the caller push data in under the lock. The destructor calls Shutdown and closes the socket straight away. That is wrong once a worker thread may still be inside the connection touching peers, so I'll call StopThread first. The test connection's destructor gets the same ordering.

For incoming data, I'll have the two data hooks, OnReliableData and OnUnreliableData, push MessageRecords into two channels. Receive drains the unreliable channel first and the reliable one second. My first thought was a single queue, but that would let a backlog of reliable traffic hold up the unreliable messages, which are meant to be timely. Receive peeks before it pops. If the caller's buffer is shorter than the payload, or the payload is non-empty and the buffer is null, it writes the needed size into length and returns false. The message stays at the front, so the caller can retry with a bigger buffer and lose nothing. An empty queue also returns false, with length set to 0, which is how the caller tells the two cases apart. A zero-length message is a valid delivery and needs no copy. Send is a thin locked wrapper that passes the address and port to SendReliable.

Disconnect has to respect the per-peer refcount. A peer connected several times only loses one reference. I'll tear down on the last reference, or if the count is already at or below one. Doing that inline inside a public call risks racing the worker thread and the peer callbacks. Instead I'll set refcount to 0 and stamp disconnect_time one second ahead on the wall clock, and the once-a-second maintenance pass carries the disconnect out. A nonzero disconnect_time also makes repeated calls no-ops. The hostname overload relies on an unresolvable name becoming 0.0.0.0, for which no peer record exists, so it quietly does nothing.

AddToFdSet must not overflow a caller's fd_set. If the socket isn't already in the set, I'll count the descriptors present and add ours only while fewer than kMaxSocketsInSet are held. Either way it returns socket_ + 1 as the nfds contribution, and 0 when there is no socket yet. The threaded test uses this return value to find the bound port.

For logging, SetLogging points log_ at either a queuestream_ or a nullstream_, and GetLog returns the lines from a given index. WriteLogLine flushes after every line so each entry lands as a separate line. The header probably needs these streams, the channels and the new declarations. The maintenance pass that acts on disconnect_time still needs a look to confirm it honours a zeroed refcount. OnAcked becomes a virtual no-op, so the test connection can record acknowledged sets, and RefCount exposes the count for tests.

The tests should pin down several behaviours. Receive should keep an oversized message until a large enough buffer arrives, and should prefer unreliable messages. Disconnect should decrement before it schedules teardown, and an unknown host should do nothing. Deleting a threaded connection should leave no extra thread and no extra descriptor behind. A fuzz run over the data path should keep the waiting and sending bookkeeping consistent whatever arrives.